The screen reader's narration has no way to know when the game has settled on something the player should hear about, such as a new status message or a dialog about to open. It needs a reliable cue at those moments so it can speak them.

Right now ShowStatus only writes text into panel 2 through SetPanel. ShowMessageDialog returns early when GameAbandoned is set, and otherwise goes straight into Sys().RunMessageDialog and stores the result in DialogButton. Neither tells anyone else what just happened. The narration would have to poll the panel or hook the platform layer, which couples it to UI internals and misses the moment before a modal box blocks. I'll keep a single file-local std::function with a setter, SetSettleListener, declared in the header, and call it through a small helper that does nothing when no listener is set.

In ShowStatus the call goes after SetPanel, so the text is already up. In the dialog it goes before RunMessageDialog, because that call probably blocks, and after the GameAbandoned check, so an abandoned game stays silent. LearningMessage doesn't get the call for now. A test should set a listener and count calls: one per status, one per dialog, none while abandoned, and no crash when no listener is set.